The file manager's button actions (new, rename, copy, delete) and "Aceptar" ask the user for names and confirmations and show error messages themselves, from inside the core file logic. That ties the folder logic to dialogs: it cannot be driven or tested without scripting message boxes, and callers never learn why an action fell short, only "changed or not". I want the core to decide and report. It should say what happened and, on failure, which failure and for which file. The asking and telling should happen in the window layer. The user should see the same questions and messages as today.

Today `NewFile`, `RenameFile` and `CopyFile` each call `Lang::InputValidFileName` to get a name, and on trouble they call `Lang::MsgFileExists`, `MsgCannotCreateDir`, `MsgCannotCreateFile`, `MsgCannotRenameFile` or `MsgCannotCopyFile` and return false. `DeleteFile` hands the question to `DesktopServices::ShellDeleteFile` in `AskThenTrash` mode and shows `MsgCannotDeleteFile` whenever that returns false. `AcceptSelection` shows `MsgFileNotFound` or `MsgInvalidFileName`, or asks `AskReplaceFile`, and folds all of those outcomes into `Refused`. The one bool, or `Refused`, hides every reason, and the dialogs are wired into code that should only know about the folder.

I'll move the asking out through injected callables. A name asker takes the proposal and returns "" when the user cancels. A confirmation takes a name and returns true for yes. Each action returns a small value holding whether the list needs a refresh, a failure kind, and the file the failure concerns. That file is filled only where the old message named one: the folder for `FolderNotMade` and the typed name for `FileNotMade`. The rename, copy and delete messages were passed an empty string, so those failures carry none. Cancelling, or leaving the name unchanged on rename, returns an empty value, the same as no selection or the special entry. `AcceptSelection` gets a replace confirmation and splits `Refused` into `FileMissing`, `NameInvalid` and `ReplaceDeclined`, alongside the existing `NameMissing` and `Accepted`.

I could have kept the bool and passed in a message reporter as a third callable. But then the core would still choose the wording. An enum of reasons lets the GUI side map each reason to the same `Lang` message it showed before, and lets tests compare plain values with `operator==`.

Delete needs care. The question used to live inside `ShellDeleteFile`. Now I ask through `sendToTrash` with the bare file name, and only if something exists at the path (`FileServices::NameTaken`), so a missing file is not asked about. After that I call `ShellDeleteFile` in plain `Trash` mode. A "no" is the user's choice, not a failure, so it returns a refresh with no failure rather than reaching the old error message. A missing file goes straight to the trash call and probably comes back as `NotDeleted`. `CopyFile` of the special entry whose nameless file does not exist still falls through to `CreateEmptyFile`, so that function's folder and file failures pass through unchanged.

Everything around this has to follow. The header gains the failure enum, the result struct, the two callable types and the new signatures. A GUI-side wrapper supplies `Lang::InputValidFileName` as the name asker and yes/no dialogs as confirmations, and turns each failure back into its old message. The window calls that wrapper instead of `DataFolderManager` directly, still refreshing on change, closing on `Accepted` and beeping on `NameMissing`. The existing dialog-scripted tests move onto the wrapper's functions, so they keep checking that the user-visible behaviour is unchanged.

Tests of the core should use stub askers and no dialogs at all. They should pin the exact results: `NameTaken` with no file, `FolderNotMade` carrying the folder path, `FileNotMade` carrying the name, an empty result on cancel or on an unchanged rename name. The stub asker should not be called when rename has no selection or the special entry, or copy has no selection. A declined delete should refresh with no failure and leave the file in place. Each `Acceptance` value should be checked, including that the replace question is asked only in `SaveAs` mode when the file exists.